Loading a tree from indented lines currently requires the caller to first build a full vector of string_views, one per line. For a large listing already held in a single buffer with its own line index, that extra copy is wasteful. The loaders should be able to read lines in place, by row, without building that list.

Right now loadIndentedLines takes a const std::vector<std::string_view>& and iterates it directly. IndentTreeModel::load and TTreeIndent::LoadIndentedLines take the same vector, so every caller has to materialise one view per line before filling the tree. For a listing that already holds its bytes and a line index, that is a second index built only to be walked once. I'll describe the input as a count plus a callable that returns row n, so any store can serve lines on demand. I could template the loader on a container instead, but that pushes the fill code into the header. A std::function keeps it in the .cpp, and its per-row call cost is small next to adding a node.

I'll keep a vector overload that wraps the vector by reference. The wrapper has to be documented as needing the vector to outlive it. nodeText becomes private and takes the depth already computed, so leading blanks aren't counted twice. The model and widget signatures switch to the new type. A test should check that the vector overload and a by-row source give identical trees, and that empty lines are still skipped.